When `x10_set_entry` or `serial_commit_settings` is called with a null port, it returns 0, the same as a normal result. Callers then think a packet was exchanged when nothing was sent. A null port should be reported as "no reply", like other failed serial exchanges.

Right now both `x10_set_entry` and `serial_commit_settings` guard against a null `SerialPort*` by returning 0 straight away. Zero is probably a value a real exchange can also produce, so a caller can't tell "device acknowledged" apart from "there was no port at all". The guard should return the same sentinel used when the device doesn't answer, `kSerialNoReply`. That keeps callers down to one failure check and is honest: nothing was sent, so nothing changed. I'd rather reuse that value than add a separate error code for a null port, because callers already handle the no-reply case.

The other functions in this file that take a port, such as `x10_read_table`, still need a look to see whether they return 0 on null in the same way. Any caller that treats 0 as failure also needs checking. A test should call both functions with a null port and assert they return `kSerialNoReply`.